The mesh and material lookups in Toolkit3ds can return stale results. The toolkit remembers which database it last looked at only by its address. So if the same ChunkDatabase object is read again with a different file, or a new database lands at the address of a destroyed one, the old lists are reused. meshNames, materialNames, getMesh and getMaterial then report wrong names, wrong counts, or point at the wrong chunks. These queries should always reflect whatever the database currently holds, with no hidden state in the toolkit that can go out of date.

Right now Toolkit3ds::index walks the first MeshData section under the root. It collects NamedObject children that contain a TriangleMesh into m_meshNodes and MaterialEntry children into m_materialNodes. It skips the walk entirely when m_indexed already equals &db. That pointer test is the whole cause. ChunkDatabase::read clears m_nodes and rebuilds the tree in place, so a re-read object keeps its address while its node indices change meaning. A freed-and-reallocated database can also share an address with the old one. In both cases the toolkit hands back node indices from a tree that no longer exists. It also means a const query on the database mutates the toolkit, which is an odd ownership split.

The list of mesh objects and material entries is purely a property of the parsed tree, so I want it built where the tree is built. In ChunkDatabase::read I clear two new vectors at the start, next to m_nodes, and fill them in a private indexSection call just before the successful return. The database exposes them through const accessors meshObjects() and materialEntries(). The toolkit then reads those directly, and the cache fields, the m_indexed pointer and index() all go away from the header. I considered keeping the toolkit cache and invalidating it some other way, for example with a generation counter on the database. But that just adds a second piece of state to keep in sync, when read is already the single point where the tree changes.

Edge cases need care. A failed read returns early after the clears, so the lists stay empty rather than stale. With ignoreErrors, the index is built from whatever survived, which matches what the toolkit used to see. The old code guarded db.root() == kNoChunk before calling findChild. indexSection calls findChild(root(), ...) directly, so I need to check that a successful read always yields a root, or that findChild tolerates kNoChunk as a parent. The selection rule stays exactly as before: only the first MeshData section, and a NamedObject counts only if it has a TriangleMesh child. The bounds checks in getMesh and getMaterial stay >= size and still record InvalidArgument.

Tests should read one file into a ChunkDatabase, query meshNames and materialNames, then call read on the same object with a different file. The names and counts must follow the second file, and getMesh must reject an index that was valid only for the first. I would also check that a read that fails leaves both lists empty, and that a file without a MeshData section yields no meshes or materials.